With --log, every message in the process, including toolkit chatter such as keyboard or parallel-port details, is echoed raw to the terminal. The repeat-count lines show up there too. Without --debug the terminal should stay quiet: show only the program's own warnings, and put known noise like a failed sound-server connection in plain words. With --debug it should show everything. The log file must stay complete either way.

Right now debugMessageHandler writes each message that is not a repeat to the log file and then prints the bare text to stderr with fprintf. It ignores the QMessageLogContext, so it cannot tell a toolkit category like qt.qpa.xcb from our own "default" messages. writeRepetitionCount also prints the "(the message before came N more times)" line to stderr. The terminal should use the same filtering whether or not the log file is active. So I send the echo through one shared echoToTerminal(type, context, message), which needs the context passed in. That means naming the parameter in the handler and dropping <cstdio>. A separate handler in main could do the same work without --log, but then the two paths could drift apart.

The repetition line stays in the file only. The terminal shows a text once anyway, and whether repeats show when debugging is the echo's decision. The header comment needs to point to the echo rules, and main must set the debug mode before it installs either handler. A test should capture stderr and check, for each message type and category, what the terminal shows in quiet mode and in debug mode. That includes the rewritten sound-server warning and how repeats look in both modes. The fatal path must still abort after the echo.